The CPM tests write the simulated instrument's state, such as SetupFields and Display, directly from the test thread. The simulator thread reads that state while answering bytes, so the two race. Tests need a way to change instrument state that never overlaps the simulator handling bytes.

The simulator answers on its own thread in OnByte and OnIdle, and it reads fields like SetupFields, Display and DecayFrames while it does. The CPM tests assign those fields straight from the test thread. In the transaction test, SetupFields is changed between two Transact calls. In the locale loop, Display is changed on every case. Nothing orders those writes against the simulator thread's reads, so this is a data race. A sanitizer would probably report it, and a reply could be built from a half-written string.

The shared simulator base now has a state mutex that is held while OnByte and OnIdle run, plus Change(), which runs a lambda under that lock. I route every state write in these tests through Sim.Change. Making each field atomic is not an option, because strings and vectors can't be atomic, and a single lock also covers writes to several fields at once. The decay and PGT tests need the same wrapping. The CPM tests' expectations stay as they are. The check that matters is that they pass cleanly under a thread sanitizer.